The JSON reports for one image (the map report, the per-image JSON, and info) each write out the same leading "image", "size", "status" and "board" keys by hand. They should share a single source for those keys, so the reports cannot drift apart in key names, order or board handling.

Right now FormatMapJson, AppendImageJson and FormatInfoJson each append the opening brace, the "image" path, "size", "status" and "board" themselves, and then call AppendBoardJson for the board object or null. The only thing that differs is the status text. For the map it comes from MapStatusName(inspection, map). For the other two it comes from InspectionStatusName. The duplication is easy to get out of step. I will fold AppendBoardJson into one helper that writes all four keys without braces and takes the status text as a parameter. Callers keep the brace so each can add its own trailing keys, such as "regions" or "blocks". Keeping AppendBoardJson around as well would leave the three copies of the preceding keys in place.

The header comment and declaration need updating. Callers of AppendBoardJson probably still need a look. Tests should pin down byte-identical output for accepted and rejected images, with board null when the image is not accepted. Separately, the fault test gets a small helper for running the CLI with reads failing after a byte budget.